The hair tab's dialog titles, file filters and message texts are written inline, scattered across the handlers for opening the hair bin, picking the HD texture, building the HD hair and exporting the texture. This makes it hard to see or review at a glance what the user will read, and hard to compare the hair tab against the face and truf tabs, which share the same shape. I want every user-visible string of the tab gathered in one place near the top of the file. The text the user sees must not change in any way.

Today the hair tab passes string literals straight into its row structures. OnHairOpen builds an OpenAssetRow with "Open Gormla Hair Bin" and "Gormla Hair Bin File(*.bin)|*.bin". OnHairTextureOpen passes "Open Hd Texture" and "HD Texture (*.dds)|*.dds". OnCreateHdHair can show one of three message boxes, each followed by a return, and otherwise calls OfferSaveHd with "Works Finished Succesfully" plus the save dialog's title and filter. OnExportHairtexture lists three export entries, each with its own title and filter. None of this is wrong at runtime. The trouble is that the wording is spread across four functions and mixed in with the control flow.

The same restructuring is happening in the face and truf tabs, and the shared header is getting a small DialogText struct that pairs a title with a filter. The hair tab should follow that pattern so the three tabs read alike. I'll declare constexpr DialogText values next to the existing file-name constants (kNewTexture, kPngExport, kJpgExport): one each for the open, HD-texture, save-HD, PNG, JPG and DDS dialogs. The rows will then read .title and .filter from them. The plain messages become named constexpr const char* constants.

I could put these strings in a table shared across all tabs. The code argues against that: every tab has its own quirks. The hair open filter and the PNG/JPG/DDS filters have no space before "(", while the face filters do. Face uses "Error In Proccess , File's Not Found" with an error icon where hair shows "File's Not Found" with an information icon. Truf has its own spelling, "Ttuf". Merging these would silently change what users see. Each tab therefore keeps its own constants, which can share names across tabs because they sit in each file's anonymous namespace. I'll add a comment saying the open and export filters lack the blank before "(", so nobody "fixes" it by accident. I'll also note the icon each message goes with.

One subtle point: OnCreateHdHair shows "File's Not Found" twice, once when the unpacked bin or new texture is missing and once when DdsSplice fails. I'll keep these as two constants, kFilesMissing and kTextureMissing, even though their text is identical today. They mark separate failure points, and the face tab uses different texts for the matching cases. kOptionMissing carries "Select Hd Option Please !" with a warning icon. kBuilt keeps the misspelling "Succesfully", because changing visible text is out of scope.

Nothing else changes in behaviour. The icons (kInformationOk, kWarningOk), the caption source m_bench.Caption(), the file paths, the Conversion kinds and the true/false flags in the rows all stay as they are. The pack-and-move lambda in the save row is also untouched. Because DialogText holds const char* pointers to literals, a constexpr instance at namespace scope works. The row constructors take the same values they took before, so no type changes are needed on their side, though I should confirm their fields accept const char*.

A test, or a careful review, should check that every title, filter and message the tab shows matches the previous literal character for character. That includes the missing space in the filters, the lowercase ".png" and ".jpg" against uppercase ".DDS" in the export filters, and the existing misspellings. It should also check that each message is still paired with the same icon, and that the DDS export still writes Work(kTexture) without conversion.